The password-hashing test that covers salted self-describing hashes and text left by older writers also checks plain-storage behaviour and empty-password matching. That blurs what it guards and what a failure means. It should check only what its name promises.

Right now the test loops over stored hashes and checks that each one accepts "Secret7" under Hashed storage, rejects "secret7", and rejects the hash typed as the password. It also checks that under Plain storage the stored text matches itself. After the loop it checks four things: an empty password stores as empty under Hashed, "Secret7" stores verbatim under Plain, two empty strings match under Hashed, and plaintext "left" still matches "left" under Hashed. The Plain assertions and the empty-to-empty match are not about hashes or text left by older writers. If one of them breaks, the failure points at the wrong test.

I'll drop those three assertions and keep the empty-to-empty stored form under Hashed and the plaintext-left-by-older-writers match. The other option is to fold them into the test's name and scope, but that only makes the muddle official. Before I remove them, I need to confirm that plain-mode storage, plain-mode matching and empty-password matching are each asserted in some other test. Wherever one isn't, I'll move it there rather than lose it. No production code changes. What the test must still pin down: a hash never opens its own entry, matching is case-sensitive, and plaintext from older writers is still accepted.